When libpng refuses a PNG, the file is passed to the media library's decoder. That decoder trusts each chunk's declared length and allocates that much memory before it reads anything. A file of a few bytes can therefore make the program allocate gigabytes. PNGs that libpng refuses should still go to the media library when they are well formed enough, but not when a chunk claims more bytes than the file holds. Separately, the bundled image loader should only build support for the formats the program actually sends to it. PNG and JPEG already have their own libraries.

Today `decodeImage` sends a PNG signature to `decodePng`. If that returns `Outcome::MediaLibrary`, the file goes to the media library with no further checks. The media library's PNG decoder takes a chunk's length field at face value and allocates that much before reading. A short or damaged file whose chunk header says "huge" costs a huge allocation. I can't change that decoder, so I have to decide before handing the file over. I want to check only on this fallback path. Files libpng decodes itself never reach the media library, so they shouldn't pay for an extra pass over the chunks.

The check, `chunksFitInFile`, seeks to the end to get the size. It then walks the chunks from offset 8, just past the signature. For each chunk it reads the 8-byte length-and-type header and requires the declared length plus 12 (length, type and CRC) to fit in what remains from that chunk's start. It stops at IEND, so trailing bytes after IEND are tolerated. Any of these counts as not fitting:
- a failed seek,
- a short read of a header,
- a size below 8 (which also covers an ftell failure).

When I'm done I rewind the file, because the caller probably goes on to use the same handle for the media library. That still needs a look. A file that ends exactly on a chunk boundary without IEND still passes, and the media library can judge that one itself.

I'm also defining STBI_NO_PNG, STBI_NO_JPEG and STBI_NO_PNM so stb_image is compiled only for the formats the program takes. The shared comment describing decoding needs the new exception stated. Tests should cover four cases:
- a tiny PNG that libpng refuses and that has an oversized chunk length is refused;
- a libpng-refused PNG whose chunks all fit still reaches the media library;
- a file truncated mid-header is refused;
- data after IEND does not cause a refusal.